The differential tests that check our SELECT results against SQLite each open their own in-memory SQLite database and carry their own copy of the code that runs statements and collects result rows as strings, with NULL written as "NULL". The join-order test and the correlated-subquery test both do this. The copies can drift apart, and each test has to handle opening, closing and errors by hand. I want these tests to share one SQLite comparison helper so they stay consistent. Their behaviour must not change: same rows, same NULL rendering, same failure messages on a bad statement.

Right now JoinOrderDifferential keeps a raw sqlite3 pointer. SetUp opens ":memory:" and TearDown closes it. Next to that it has Lite, which calls sqlite3_exec and asserts SQLITE_OK with the SQL and error text, and LiteRows, which prepares a statement, steps through it and turns every column into text, using "NULL" when the column type is SQLITE_NULL. SubqueryDifferential has almost exactly the same block. That duplicated block is what I want to get rid of. The memory bound handling in SetUp and TearDown has nothing to do with this and stays where it is.

I'll pull that logic into a small shared header, sqlite_oracle.h, with a SqliteOracle class. It owns the connection, opens it when constructed and closes it when destroyed, and it has Exec and Query. I keep Lite and LiteRows in each fixture as one-line forwarders, so none of the test bodies need to change. Making the member an RAII object means SetUp no longer has to remember to open the database and TearDown no longer has to close it. The fixture's own header include of sqlite3.h can then go. I could have moved the helpers into SelectTest, but not every select test needs SQLite, so a separate class that a test opts into fits better.

Moving the code has to keep a few things intact. An ASSERT inside a helper only returns from that helper, not from the test, so Exec has to report failure the same way the old Lite did: the SQL plus SQLite's message. Query has to keep EXPECT-style reporting that includes sqlite3_errmsg. NULL must still render as the string "NULL" and must not turn into a null pointer dereference. The build target probably still needs to link sqlite3. To check the move, the existing differential tests should pass unchanged. Ideally a small test would also confirm that Query returns "NULL" for a NULL column and that Exec on bad SQL fails.